A notification can be written for the wrong notification server. If the notifications name changes hands and the Show goes out before the bus's word of the new owner has been read, the content is built with the old server's habits. If no server is known yet, it is built with no habits at all. A server like xfce4-notifyd then shows a bare gauge with a button for the body click. When the server that actually answered turns out to have different habits, the notification should be written again, in place, for that server.

Today Show asks CurrentServerHabits, builds the request with those habits and sends it. AwaitReply only waits for the reply and raises on error or time-out. Nothing tells Show which unique name answered, so it cannot know that its guess of the server was wrong. I want the reply callback in SendCall to record the reply's sender into CallState next to code and error. AwaitReply then returns that sender on success. CurrentServerHabits must also return the unique name its habits belong to, left empty when no server is known or when the named server is not the current one.

I split the sending loop out of Show into its own function. It returns the answering sender, or an empty string when a replace_only call finds nothing to replace. Show compares the answering sender with the server it wrote for. On a mismatch it asks again, which probes the new owner for its name. If that owner now matches and its habits differ, Show resends the same content with replace_only set, so the notification is replaced rather than duplicated. Comparing habits needs a defaulted equality on ServerHabits.

Doing this after the reply, rather than blocking the send until the loop catches up, keeps Show from ever waiting on ownership news that may not come. The test holds the loop thread inside a closed handler so the owner change is read late. It should check that the final call carries only two actions, the plain body text and a value of -1, both when the owner change is read in time and when it is read late.